When a PDF is rewritten, the source file can be truncated, rewritten or renamed over while it is still being read. Today the output is then secured anyway, so it may hold the wrong content or replace a newer file with older data. The write should refuse in that case and report that the source changed. The new file should also keep the source file's permissions rather than getting default ones.

Right now PDFDocument::write builds a TemporaryOutput for the destination, writes and verifies it, and if verification finds no problem it calls temp.replace() without rechecking the source. The constructor only stores m_path. Nothing records what the source looked like when it was opened, so a change made during a long read goes unnoticed. I plan to capture a SourceIdentity of the path in the constructor, held in m_unchanged. After verification and before replace(), I check that each recorded identity is still unchanged, and if not I fail with Outcome::SourceChanged and kSourceChangedText. The check goes last so the window left open before replace() is as short as possible.

The same snapshot gives the source's mode, which I pass to setNewFileMode on the temporary file so that permissions carry over. m_unchanged is a list so that more inputs can be tracked later, and I use front() for the mode.

A test should use a large source, built with a helper such as makeLargePdf, so that the read takes long enough. It should change the file partway through, then assert that write returns false with SourceChanged and that the destination is left as it was.